Output calibration misbehaves when a channel's coefficient is negative. The digits ignore the limit on the negative side, and the Minus button can send a doubled sign instead of a single one. A failed calibration command is also handled badly: the sequence stops, but the pressed button still shows as active and calibration counts as running, although the instrument never accepted the commands. I want negative coefficients to give negative digits with exactly one sign, capped at the same limit as positive ones. After a failure, nothing should be marked on, and the user should get one message naming the command that failed.

Today CalValueToDigits divides the value by the coefficient and scales it. It rounds half-even, clamps the result to a wide range, drops the units digit with rounded / 10 * 10, and then applies std::min against the limit. That min only bites from above. With a negative coefficient the truncation still works, because integer division truncates toward zero, but a large value such as 20000 with Coeff -1 comes out far below minus the limit and is never capped. The fix is to take the magnitude, truncate and cap it, and then put the sign back. That way both sides share one rule, and the stored value, Coeff times digits over the factor, comes back as the positive calibrated value.

The sign problem is in StartOutput. It currently takes a string prefix and glues it in front of DigitsText(ch). Once the digits themselves can be negative, a textual prefix probably produces things like "--1230" for Minus. I'd rather pass an integer sign and build the number from it and the digits, so every command carries exactly one sign. For Coeff -1 and value 1234, Plus should send "CAL-1230" and Minus should send "CAL1230". DigitsText(1) should read "-1230", while EnterValue still echoes the positive "1230".

On failure, the present loop returns at the first failed Send. The caller still marks the button active and calibration running. I'll make StartOutput return whether every command went through, and mark the button and active state only on success. The sequence needs a single failure report rather than one per command. I'll wrap it in the transport's failure scope, so the first failure ends the loop and is shown once as text 2407 with the command name. I need to check that the other callers of StartOutput (zero output and the two signed buttons) all use the return value the same way.

Edge cases for the digit helper include a negative limit input (the -5 case, which caps at 1000). A zero coefficient must still give zero, and that falls out of the non-finite check. Existing positive cases must be unchanged. The clamp before conversion still guards the cast to long long, and negating the rounded value is safe within that clamp.

Tests should pin all of this down. I'll add parameterised digit cases for Coeff -1 and -2, including the capped ones with their expected value. The failing-CAL1230 test gets renamed: it should assert that no SET 2 is sent, that ActiveButton is empty, that CalibrationActive is false, and that exactly one message equals TextWith(English, 2407, {"CAL1230"}). That needs the TextTable header in the test file. A new test should cover the negative coefficient end to end, checking the third command after each click and that no message is shown.